When a drive passes a spot once but the pass straddles the point where one recording ends and the next begins, the "nearby" search reports it twice, once per recording, and the map's nearby list shows two entries for a single visit. Each real pass should appear once, under the recording where the drive came closest, so the list reflects actual visits and is not cluttered with duplicates.

Right now `Near(latitude, longitude, 300)` on the drive returns one hit per recording that comes within the radius. In the test's data, FILE0001.MOV ends at 10:00:59 and FILE0002.MOV starts at 10:01:00, and the clicked place sits on that join, so both recordings qualify and the nearby list shows two options. The search probably judges each recording on its own, with no sense that consecutive recordings form one continuous drive. I'd rather fix this where hits are gathered than in the list's rendering: the list should show exactly what `Near` returns, and other callers of `Near` probably want passes rather than files too. So when consecutive recordings both match, their hits should fold into one pass and keep the recording with the smallest `distanceM`. The risk is over-merging: two distinct visits to the same place, with real time between them, must still be two hits, so the merge has to key on recordings being contiguous, not merely both nearby.

The test should pin that `hits.size()` is 1, that the single option reads as FILE0002.MOV at 10:01:00 with the rounded distance from `hits[0]`, and that double-clicking option 0 still plays from `m_drive->Card()`. The related test, which clicks where two cards' recordings meet, has to expect one option and pick index 0. Its `OpenAndPlay` helper should wait until `IsScanning()` is false before raising player events, probably because the merged result depends on the whole scan being done.